Button hover and clicked pictures can be film (.mmt) files, but a control can only hold one motion, and loading always attaches it at once. Each button state should play its own film, from its first frame each time it is shown. The clicked film's end should return the button to normal, and the normal state should show no film.

Today LoadMotion detaches whatever motion the control has, calls g_motion_loader if one is set, and attaches the result. That is the only way to get a motion. A button that keeps a separate film per state needs to build a motion without attaching it, and to take an attached motion back off without destroying it. Otherwise every state change would reload the file. So I split creation out of LoadMotion into MakeMotion, which returns null when no loader is set. LoadMotion then becomes detach plus attach of that result.

I also add ReleaseMotion, which hands the owned motion back to the caller. It has to undo what attaching set up. It zeroes motion_offset_x_ and motion_offset_y_, resets the motion priority to 0, and calls GeometryChanged so the control returns to its own bounds. With no motion it returns null and touches nothing.

The button code still needs a look to make sure it restarts a state's film when the state is shown again. The test should pin down several things:
- the normal state has no motion;
- hover loops;
- switching back to normal restores the position;
- the clicked film's end returns the button to normal and fires one end event;
- a state's film starts again from its first frame.